The Prologix bus tests start a fresh served instrument and open a new connection for almost every case. Several of these tests only check one more exchange on an adapter that is already set up the same way. This makes the suite slower and longer than it needs to be. The same kind of split is common in other test files too. I want the related checks grouped into fewer tests, each using one connection. Every assertion should stay, and the tests should now also show that a connection keeps working after each failure.

Right now each `ServedBus` test calls `OpenWith()` on its own. That means a new served instrument, a new connection, and the whole setup sequence of `++eot_enable 1`, `++eot_char 4`, `++read_tmo_ms …`, `++ifc`, `++clr`, `++read eoi` and the rest. The binary block test opens, writes `BLK\r\n`, and compares against `test::AwkwardBlock()`. The long-reply test and the silent-instrument test each open as well, the silent one with `kT300ms`. `ASecondClientWaitsUntilTheFirstHasGone` is a plain `TEST` that builds its own `ServedInstrument` and two `PrologixBus` objects by hand. None of this setup is under test except in the first test, so running it over and over adds nothing.

I'll append the binary block read to the end of the open test, which becomes `OpenSetsTheAdapterUpAndRepliesArriveWhole`. The settings log is checked before the block is requested, so the extra traffic can't cause or hide a missing setting. That test already has a `GpibStatus st` in scope from its earlier part, so I can compare `ReadAll(...)` with the block directly and still check `kIbCMPL | kIbEND` afterwards. The trailing `Identity` call stays. It shows the block didn't leave bytes behind for the next exchange.

The long-reply and silent cases fit together in one test, `ALongReplyOrASilentInstrumentFailsTheReadOnly`. Both check that a failed read spoils only that read. Chaining them gives more: the silent read now runs on a connection that has just recovered from an over-long reply. The silent case needs the short timeout, so the merged test opens with `kT300ms`. The long-reply part answers straight away, so the shorter read timeout shouldn't matter to it. One `st` serves both reads. I expect `ReadAll` to fill it fresh each time, since the TIMO/EABO checks and `ibcnt == 0` only hold if nothing from the earlier failed read is left over. The `LastProblem` text check ("more than the 4 bytes") and the `Identity` check after each failure both stay.

For the second-client test I could keep the hand-built setup. Moving it onto the fixture is cleaner, though. `OpenWith()` plays the first client, `served.server.Port()` gives the port for the second `PrologixBus`, and `bus.BoardOffline(0)` takes the place of `first.BoardOffline(0)`. The old code used `ASSERT_FALSE` on the first open. I should check that `OpenWith` fails just as loudly if the first connection doesn't come up; otherwise the "another program may be connected" check could pass for the wrong reason. Only `d2` is still needed.

I won't merge everything into one huge test. Each group should still have one theme that its name can state. The names have to describe the whole group now, and I'll move the case descriptions into a short comment above the merged failure test. A failure message still points at a clear area, and the `<< code`, `<< setting` and `<< LastProblem()` annotations stay so a failing line explains itself.

The other test files get the same treatment: graph conditions, the path-and-file form, registration, and the CLI each fold neighbouring cases together. Where a merged test reuses the UI fake, the shown messages have to be cleared or checked in order, as those files do with `h.ui.Texts()`. In this file nothing outside the tests depends on the test names. What the tests must still pin down is every status bit, error code, count and message they checked before, and now also that the connection keeps working after each failure within one session.